Two output problems need fixing. In the text listing, a table too wide for the line is split into panels, but each later panel repeats only the first column. When a table starts with a strata variable followed by a time column, the later panels lose the time, so readers cannot tell which row a value belongs to. Every panel should repeat all the leading columns that identify a row, and fall back to the first column when none do. Separately, in HTML, a group holding only hidden tables, such as plot data under NOTABLE, should not produce a heading or an empty group. Hidden tables should also stay out of the JSON output.

Today the listing renderer breaks a wide table into panels and carries only column zero into each continuation. The existing test checks exactly that. It builds eight numeric columns, renders at width 64, and counts lines where row 1's first value appears early on the line. That works when the first column is the only row key. It fails for the common survival-style layout, where a strata variable comes first and a time column second. A continuation panel then shows "sex" but not "time", and the rows within a stratum look alike.

What I need is a rule for which leading columns identify a row. The column metadata already carries the signals. A column marked `variable` is a BY or strata variable, and a column with a non-empty `templateColumn`, such as "GenericTime", is a template-defined key like time. I will treat the maximal run of leading columns that satisfy either condition as the repeated block. If that run is empty, the renderer keeps repeating the first column, so plain tables behave as before. I prefer this to a fixed count or a heuristic on cell content, because the metadata states intent and does not depend on the values. One edge case is when the identifying block alone is nearly as wide as the line. The panel width calculation has to leave room for at least one data column per panel so that every column still appears. The last column's value must still show up.

The test should render the same table twice. In one run `sex.variable` is set and `time.templateColumn` is "GenericTime"; in the other both flags are off. It counts header lines containing "sex", which gives the number of panels and must be at least two. It then checks how many of those lines also contain "time": all of them when the flags are on, and only one when they are off, because there time is just an ordinary data column in the first panel. It also keeps the check that no line exceeds 64 characters, and that "1009.25", the last column of the first row, appears somewhere.

The HTML issue is different. A hidden table is not drawn, but its parent group still emits its wrapper, and the table's heading ("Stratum 1: sex = 1") probably still appears. The result is a dangling heading and an empty group for each stratum whose tables are hidden. The fix is to decide visibility recursively. A group is shown only if at least one descendant is visible. A hidden table emits neither its body nor its heading. Group names such as "Stratum1" should not leak into the HTML either, probably through anchors or ids. I need to check how ids are generated so that skipped nodes do not leave gaps that break the uniqueness test already in place.

JSON should apply the same visibility. The test asserts that `"hidden":true` never appears. Either hidden nodes are dropped before serialization, or the flag is never written. Dropping the nodes matches the HTML behaviour more closely, so I will prune the nodes and any group left empty.

The HTML test builds one group holding a hidden table and a second group holding a visible copy with a different heading. It asserts that neither "Stratum 1" nor "Stratum1" appears anywhere. It asserts that the visible heading is rendered as a `<p class="heading">` element. It also checks the JSON rendering of the same document for the absence of the hidden flag.